When a backup run leaves a partial version beside a backup, nothing ever removes it, even after later runs write complete backups. These stale partial files pile up. Pruning after a successful backup should remove any partial version no newer than the newest complete one.

Right now PruneVersions asks VersionsOf for complete versions only, so partial versions never reach the removal loop. The header comment even promises that partials are never removed. To change that, I ask VersionsOf for partials too. The policy still must not see them: KeptVersions should get only the complete versions' times. That means its result is indexed over complete versions, not over all versions, so I walk the full list with a second counter that advances only on complete ones.

A partial stays if there is no complete version at all, since then it is the newest backup there is. It also stays if its time is strictly later than times.front(). That relies on times.front() being the newest complete time, which assumes VersionsOf returns versions newest first; I should confirm that ordering. A partial with the same time as a complete version is removed. The existing exemption for newVersion still applies to everything. I also update the header comment. A test should write a complete backup where an earlier partial sits and check that the partial is gone.